HEIF and AVIF pictures decoded through the companion DLL come back with no colour profile, Exif or XMP, unlike pictures from every other decoder. The companion interface should let the DLL hand over these blocks alongside the pixels, so they are kept and checked like any other decoder's metadata. That makes it a new interface revision. The tests that build a companion "of another revision" have to keep working once the revision number moves.

The host passes the companion a request carrying only an allocate callback, so the DLL has nowhere to put the ICC profile, the Exif TIFF block or the XMP packet. I am adding a metadata callback to the request. The request layout changes with it, so kHeifCompanionAbi goes from 1 to 2. A DLL built for 1 must then count as another revision and be refused, which the loader already does when its orv_heif_abi answer differs.

The test helper OfAnotherRevision currently looks for the bytes "mov eax, 1; ret" in orv_heif_abi and patches the immediate to 2. Against a revision-2 companion, 2 would be the current revision, so the patched DLL would not be "another revision" at all. A bare search for 1 would also fail to find anything, and the helper would return empty. Bumping both literals by hand only moves the problem to the next revision. Instead I build the expected instruction from gdip::kHeifCompanionAbi in little-endian order and write ours + 1 into the low immediate byte. That requires including heif_companion_abi.h in the test.

There is an edge case: I only rewrite the low byte. That is fine while the revision stays below 255, and the comparison still checks all four bytes, so a mismatch yields an empty result rather than a wrong patch. The test should still show that the real companion loads and decodes, and that the patched copy is treated as unknown format. The new metadata path deserves its own check that blocks survive a decode.